The game can only be played with the mouse. Keyboard and pad players get no sign of which board cell they would act on, because the art for board tiles has nothing that marks a selected cell. We need a marker that sits over one board cell and reads clearly over any jewel. It should look like the rest of the gold hover and pointer styling, and it should be produced with the other tile pictures so the game and the instruction pages can use it. The asset checks should know its size.

The tiles family now makes the tile strip and its overlays: gold turn, lifts, ice sheen, frozen block, and the rollOver pointer marker, all one cell in size. Nothing in it can act as a cursor that keys move around the board. The canvas is getting cursor state, cursorCell and isCursorShown, and the instructions get a page that places the cursor on a jewel. So this family needs a new item, boardCursor, listed in f.items and pushed in make().

I want it to look like the pointer marker's rim in gold, with the soft glow of a hovered button around it. A glow drawn inside a cell-sized surface would be clipped. So the surface is the cell plus a margin on every side. I keep that margin in one constant, kCursorMargin = 6, and use it to offset the slab. I draw a wide, translucent gold stroke along the slab path, blur it, and then stroke a crisp rim on top. The rim is goldShadow underneath and a gold–cream mix above, so it stands out over both light and dark jewels. I reuse slabPath and kInset so the cursor's outline matches the slab outline exactly. I nudge the crisp rim in by half a pixel so it lands on whole pixels.

Because of the margin, anything that places the cursor must shift it back by 6. The instructions page does this with its -6 offsets, and the game code that draws the cursor will probably need the same shift. The asset expectations should fix boardCursor as a single frame of W + 12 by H + 12, which is twice the margin. That way, if the margin changes and nothing else is updated, the check fails.